The test that picks the save folder for the LC 224 report drives the folder dialog unreliably. It should choose the target folder the way a user does, by opening its parent and selecting the folder by name, then accepting. That way the chosen path reaches the report and the single toast appears.

Right now the test waits for the dialog titled "Escolha a pasta para salvar o relatorio LC 224". It points both setDirectory and selectFile at the full target path and then calls accept on the QFileDialog. Selecting a folder's full path while already inside that folder is not how the picker is normally used. Probably what selectedFiles returns then depends on how the dialog resolves the name, and firstSelectedPath now casts the shown QDialog back to QFileDialog and reads only its first selected file. So I want the test to open the parent directory, from QFileInfo's absolutePath, and select the entry by its fileName. That makes the answer the target folder itself. I need to add the QFileInfo include for this.

For accepting, I go through a static_cast to QDialog and call accept there. That is QDialog's public slot, and because accept is virtual it still runs the file dialog's own handling. My guess is that QFileDialog's override is not reachable from the test directly. The test should still pin down that exactly one toast follows and that its text names the chosen folder.